When the station runs from a CMake build tree, it cannot find the tidewrite built alongside it. The station lives in build/station/ and tidewrite in build/tidewrite/, so the station falls back to PATH and may use a different, stale installed copy. When started from a build, the station should use that build's own tidewrite. An installed bin/ should behave as it does now.

Right now find_tidewrite takes the given path if there is one. Otherwise it looks for "tidewrite" in the folder of self_exe, and failing that it walks path_env. In a CMake build each program gets its own subfolder, so the look beside the station never finds anything and PATH wins. I'll add one more step between the beside check and PATH: go up two levels from self_exe and try build/tidewrite/tidewrite. Looking up blindly would be wrong for an installed prefix, because bin/'s parent could happen to hold a tidewrite/ folder. So I take the parent as a build tree only when it holds a CMakeCache.txt. I use the error_code overload of is_regular_file so a permission problem doesn't throw.

The beside-the-station check has to stay first. A tidewrite directory must not count as the program, and executable_file should already reject one. The header comment needs to describe the new order. The test should cover five things. Without CMakeCache.txt, PATH still wins. With it, the built copy wins over PATH. A copy beside the station still comes first. A directory in place of the program falls through to PATH. When something is found, why stays empty.